Importing a configuration file and giving a configuration a new name both ask to overwrite an existing record with the same name. Each does this with its own copy of the same steps: ask the user, refuse if the record is the factory configuration, remove the old record, and save the library. Because the two copies sit apart, a fix made to one can easily miss the other, and the two flows could start to behave differently. Please keep a single version of this replace-by-name behaviour, so that both flows act exactly as they do now and stay in step.

Right now `ImportConfiguration` and `CheckNewName` each repeat the same block once `FindLastByName` returns an index of zero or more. The block calls `AskOverwrite` and returns false if the user declines. It then checks `IsFactory()` on the record at that index. If the record is the factory one, it shows `kDefaultConfigReadOnly` with an error icon and returns false. Otherwise it calls `library.Remove` and `SaveConfigLibrary`. The only real difference between the two copies is the last step. After the replacement, `CheckNewName` returns true. `ImportConfiguration` goes on to insert the imported record at the front and save a second time.

I'll move the shared block into a helper in an anonymous namespace, so it stays local to this file and isn't exported. The helper takes the library, the found index, the name, the message-box service and the owner window. It returns false when the user declines or the record is the factory one, and true once the old record is removed and the library saved. `CheckNewName` then just returns the helper's result. `ImportConfiguration` returns false when a match exists and the helper fails, and otherwise falls through to the insert as it does today.

I'm choosing a bool return over something richer because both callers only need to know whether to go on. I'm passing in the index that `FindLastByName` already found rather than searching again inside the helper. That keeps each caller's own `found < 0` handling as it is, and it avoids a second lookup. One thing I'm keeping on purpose is the order: the overwrite question still comes before the factory check. So the user is still asked first and only then told the default is read-only. Changing that order would change behaviour, which isn't what this task is for.

Tests should cover both flows, each with three outcomes: the user declines, a factory-name collision, and a normal replacement. They should check that a declined or factory case leaves the library unchanged. For import, they should also check that a replaced record ends up at the front.